The "Check for Updates" menu command does nothing useful today: it only restores a hidden main window and then reports the command as pending. Users want it to run an update check by hand and tell them the result, including when the update server can't be reached.

Right now on_action_Check_Updates_triggered lives among the not-yet-implemented commands. It restores the window with on_actionRestore_Quorvane_triggered when the window is hidden, then calls reportPendingCommand. The update-check sheet CheckUpdatesImpl probably already exists, since the tests pull in its worker and an UpdateAddress. So I move the slot next to the About and Options handlers. It keeps the restore-when-hidden step, because a sheet needs a visible parent. Then it builds CheckUpdatesImpl with options, this and Qt::Sheet and calls exec(). The sheet runs the check, reports the outcome and closes itself, so the slot needs no result handling. The old stub has to go from the pending-commands file, or the slot would be defined twice. I also move the featurestatus include so the includes are in order.

For tests, the frame test's slot-to-window table should map this slot to CheckUpdatesImpl. I'd add a data-driven case that checks the sheet is shown as a Qt::Sheet with the main window as its parent. It should also check that the outcome is told, against a fixture HTTP server that holds requests until the check is cancelled or serves a chosen response, with a missing server among the rows.